Undo and redo (Ctrl+Z, Ctrl+Y and the like) only work in the main window. Inside the delete-animal dialog they do nothing, so a deletion made by mistake cannot be taken back there. The keys should work in this dialog too. The dialog's lists should then show the restored state, and the breed the user had filtered on should stay selected.

Today the undo and redo keys are bound as shortcuts on the main window. A dialog such as DeleteAnimalDialog is its own window, so those keys never reach the stock while it has focus. The undo shortcut handling, including the warning shown on failure, is being moved into a shared UndoShortcuts helper, and UndoButtons will use it too. I attach one of those to this dialog, passing m_stock and a callback that refreshes the view after an undo or redo. I do this instead of copying QShortcut wiring into each dialog.

The refresh this needs already exists as the tail of deleteSelected. That part saves m_filter->breed(), calls prepareOnShow and then looks the breed up again by name. I split it out as reloadKeepingBreed, so the deletion and the shortcut callback share it. The same edge case applies here: an undo or redo can remove a breed's last animal, or bring it back, so looking the breed up by name matters.

A test should delete an animal, press undo in the dialog, and check that the animal is back in the list. It should also check that the chosen breed is still selected.